The test sources do not match the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit. The tests should be brought in line with the formatter so it stops reporting differences. Reviews can then focus on real changes instead of whitespace noise.

In this test file the includes of the masterdata headers are not in alphabetical order: the AccountModifier header comes before the AccountDeleter header. Inside the loop over the window's children, the EXPECT_TRUE on window.rect().contains(child->geometry()) carries its streamed message on the same line, which makes the line too long. The neighbouring test files show the same drift: over-long initializer lists and one-line inline functions, and trailing comments preceded by two spaces where the formatter seems to use one. So this is probably a tree-wide formatting pass rather than a fix local to this file.

I am sorting the includes, so Deleter now precedes Modifier. I am also wrapping the streamed failure message onto a continuation line. Neither edit changes what the test checks or its failure text. Doing this by hand would drift again, so the other test files need the same treatment. There is nothing new to test; the existing tests should simply still compile and pass unchanged.